Keys for files made from an open dictionary must describe the contents that were actually decoded. Today the key comes from whatever is on disk at key time, so an in-place rewrite gives a key that matches new contents the loaded sections never saw.

Right now keyOf reopens dictionary.path() with openRegularFile, fingerprints that handle, and accepts the result only if the fresh FileIdentity equals dictionary.identity(). That check catches a replaced file. It cannot catch bytes changed in place under the same identity: the fingerprint then describes new contents, not the ones the sections were decoded from. It also reads the file a second time and fails on an I/O error long after a successful load. The fix is to fingerprint the file once, in Dictionary::read, from the same handle that fed the decoder. The result goes in an m_fingerprint member next to m_identity, and fingerprint() returns it the way identity() does.

keyOf then uses the stored pair and no longer touches the disk. In read, a failed fingerprintOf returns Status::fromFileError(EIO) before m_alphabet, m_description and m_fileTime are assigned. I still need to check whether fingerprintOf rewinds the handle itself, since it runs after the sections are read. A test should rewrite a dictionary in place after loading it. It should then check that keyOf still yields the key for the loaded contents.